When a vehicle or an owner's vehicles are deleted, any "missed fill-up" marks that belonged to those vehicles' gas log entries stay behind in the database. Deletions should leave no stale marks pointing at records that no longer exist, so the data stays consistent.

Right now deleteVehicle removes the Vehicles row and then clears every table in vehicleTables() for that VehicleID. deleteOwner does the same for all of the owner's vehicles, using an IN subquery. The missed fill-up marks are kept apart from the gas log and keyed by GasLogID. Fuel economy reads them per vehicle to break a tank's measurement at a gap. Deleting the gas log rows does not touch those marks, so orphans pile up, and a reused ID could later pick up a stale mark. GasRecord::remove is already getting the same cleanup.

I will call MissedFillups::dropOrphans(db) once the vehicle tables are cleared, inside the existing transaction, so everything commits or rolls back together. In deleteOwner the call belongs inside the branch that deletes vehicles, because nothing can be orphaned otherwise. A sweep for orphans seems better than deleting by vehicle ID, since the marks are probably keyed only by log ID. A test should delete a vehicle that has a marked fill-up and check that the mark is gone, while marks on other vehicles are still there.